The scripted "pixel X Y" action only reads colours from the graph picture. Scripts that test other forms cannot check what was drawn into any other picture control. I want "pixel FORM.CONTROL X Y" to read a pixel from any named picture, while plain "pixel X Y" keeps reading the graph. Naming a control that is not a picture should be a script error. Lines written this way should read back exactly as they were written.

Right now parse_action handles "pixel" by passing the whole rest of the line to read_point. So an optional control name before the coordinates is impossible. format_action always writes "pixel x y". perform_action reads from control_named(a.target), so the target is probably defaulted to the graph picture elsewhere. I plan to split off the first word. If it contains a dot, I treat it as a FORM.CONTROL name and read the point from the remaining text. Otherwise I parse the whole rest as before, so "pixel 1 2 3" is still rejected. A dotted name with only one coordinate should fail in read_point. When formatting, I leave the name out when the target equals kGraphPicture, so old lines round-trip unchanged.

In perform_action I check that the named control's kind is rt::ElementKind::Picture before calling rt::picture_pixel. If it isn't, I throw a ScriptError saying it is not a picture, rather than letting the runtime fail. The tests should cover three things. First, the round-trip of "pixel FORM8.PICTURE1 10 479". Second, rejection of a dotted name with a single coordinate. Third, reading a known colour from a non-graph picture, plus the error for an edit control.